Other parts of the data layer need to scan SQL text while stepping over string literals, quoted identifiers and comments, the same way the select-clause and parameter scanning here already does. That skipping logic is private to this file, so callers would have to copy it. It should become a shared, declared helper so that all SQL scanning agrees on what counts as quoted text or a comment.

Right now skippedLength sits inside the anonymous namespace. It returns the length of the literal, quoted identifier or comment that starts at position i, or 0 when none starts there. topLevelClauses and toPositional both call it, so they skip over quoted text the same way. Some other code, probably the work on which columns a row's statement writes, needs the same rule. If it kept its own copy, a change to quoting or comment handling here would make the two disagree. So I am exposing the function instead of duplicating it.

I will close the anonymous namespace just before the function, rename it skippedSqlLength so the name makes sense outside this file, and reopen the namespace after it. That keeps Clause, topLevelClauses and the other helpers file-local. The header gets a declaration with a comment carrying the old description. Both call sites switch to the new name, and the body stays the same. Existing tests of clause finding and positional conversion should cover it. A direct test with an unterminated literal and a comment at the end of the text would pin down the boundary behaviour.